When the reader is paused, a swipe waits in the queue and its row in the latest-swipes list says "En attente". After the resume the swipe is written, but the row keeps saying "En attente". Once the held swipe is recorded, the row should read "Enregistrée", so staff can see the swipe was actually saved.

In this window test, card 0042 is swiped while surveillance is paused and held. It is handed over at the resume, and a bad read then lands on top as row 0. The test still expects row 1 to say "En attente", which matches the bug: the result column keeps the state from the moment of the swipe. The surveillance-level test should check that held rows say "En attente" during the pause. It should also check that the row updates to "Enregistrée" when the spool is written at the resume. The update has to go to the existing row, not a new row, so the row count of 2 stays. A short comment in the test explains why the status changed.

Separately, KipGuard::write no longer returns a plain bool. It now returns a result that carries why a write failed, probably so a full disk can be reported with its reason. The setup here only needs to check success, so it calls .ok() on the result. Other callers of write probably need the same adjustment.